The query form's lists (dimensions, measures, rows, columns, selected measures and conditions) get fixed pixel widths per column. They do not fill their view, so a narrow window cuts columns off and a wide one leaves empty space on the right. The columns should share each list's width in sensible proportions at any window size. Once the user drags a column border, their widths should be kept. The conditions list also shows a stale second bound for condition kinds that use only one bound. That column should be blank unless the kind actually takes a second value.

Today buildControls walks each list's column spec and calls setColumnWidth with the stored number, and the header has setStretchLastSection(false). The widths are absolute, so resizing the window never changes them. The numbers in s.columns are still useful as relative sizes, so I will treat them as weights. QueryListView gets a setColumnWeights and a fitColumns. fitColumns splits viewport()->width() in proportion to the weights, with each weight clamped to at least 1. It gives every column but the last its share, with a floor of header()->minimumSectionSize(). The last column is stretched and absorbs what rounding leaves. A resizeEvent override calls fitColumns after the base handling, so the fit follows the window.

The alternative the header suggests is QHeaderView::Stretch or ResizeToContents modes. Those take column resizing away from the user, or size columns to text rather than to the intended proportions. Instead I keep the columns interactive and track user intent. A sectionResized connection sets m_userSized when a section other than the last one changes. An m_fitting guard around my own setColumnWidth calls keeps the fit from counting as a user drag. The stretched last section is excluded because it resizes on every window change. One trap: a stretched last section never goes below the header's default section size, so in a narrow view it would eat the proportions. I will set that default small, 40. fitColumns returns early when there are fewer than two weighted columns, since a single column is just stretched. setColumnWeights resets m_userSized so a fresh spec always fits.

For conditions, refresh always formats r.Second. A one-bound kind keeps whatever Second it was stored with, so stale values appear. The kind name from ovc::ConditionKindName probably names its bounds. Showing Second only when that name contains "Second" ties the display to the kind's own wording without a separate table. That still needs a check against the kind names.

Tests should cover several things. Each list's captions and column count. Header length equal to viewport width at a few window sizes. No column narrower than an eighth of the viewport. A manual resizeSection surviving a later window resize. For conditions, a between kind should show its second bound, while equal, at most and not equal should show blank, with First formatted in every case.